Each test file keeps its own way of getting a scratch directory and of reading a file back. They all include a loose "TempDir.h" header, and some define their own private file-reading helpers. The wanted outcome is that every test uses one shared, namespaced scratch-folder helper and one shared file-reading helper. The batch-job tests are part of this, and the tests should behave as they do now.

The batch-job tests include "TempDir.h" and create a `ScratchDir` in three tests: ParallelRunEqualsSequentialRun, HangingBookDoesNotHoldUpTheOthers and OneSaveDialogAtATime. They only use it through `dir / "..."` path joining. The same helper shows up across the other test files too, and some of them, like the package-folder test, carry their own `ReadAll` copy. I am moving all of them to `testsupport::ScratchFolder` from "support/ScratchFolder.h", with `testsupport::ReadFileBytes` for reading files back. A thin alias for the old `ScratchDir` name would hide the inconsistency rather than remove it, so I am not adding one.

In this file the work is mechanical. I swap the include, add using-declarations for `ScratchFolder` and `ReadFileBytes`, and rename the three local declarations. Because these tests only use `operator/`, the accessor rename from `path()` to `Path()` does not touch them. Files that call the accessor directly need that rename as well, for example the batch log tests, the information-options test and the reveal fixture. Bringing in `ReadFileBytes` here keeps the file in line with its siblings, and I probably still need to check where this file actually uses it. The existing tests are the check: they should pass unchanged with the new helper, and scratch folders should still be created and cleaned up per test.